Loading stacks of large TIFF frames is slower than it should be. The reading threads spend much of their time growing the heaps that frames are allocated from instead of reading. Loads should go faster on the same machine, with the same frames in the same order and the same samples as today.

Today readAhead() builds its ReadAhead with qMax(2, QThread::idealThreadCount()) threads: one per core, with a floor of two so a stalled file does not block the reads behind it. Each reading thread allocates its frames from a malloc arena of its own. With large frames spread over only that many arenas, the threads keep growing them. I want twice as many threads, so a minimum of four, which gives more heaps to draw from. The extra threads mostly wait on memory and disk rather than compete for cores. I could tune the allocator instead, or add a frame buffer allocator, but that means platform-specific knobs or a new memory scheme. Raising the thread count is a one-line change that stays inside what ReadAhead already does.

The reading threads now come from one shared pool, and the count only matters when that pool is first made. Every LoadTiff passes the same figure, so which loader creates it does not matter. Tests should check that results are unchanged with more threads and two loaders. Frames should still arrive in list order with samples identical to a standalone load. The second list should be read while a file from the first is held. Speed itself is better measured by hand than asserted in a test.